Plugins now declare the operations they serve through a command table rather than a hand-written `invoke` override that returns nothing for unknown operations. The probe plugin in the test suite still overrides `invoke`, so it falls out of step with the plugin interface. It needs to expose the same two operations, "echo" and "throws", through the table-based interface. Those operations should behave exactly as they do today, so the tests keep exercising the real dispatch path.

Today ProbePlugin overrides `invoke`. For "throws" it reads `r.args.at("absent")`, which throws because the key is missing. For "echo" it returns the args, command, window label, webview label and whether the origin is local. Any other operation returns `nullopt`. The other plugins (process, clipboard-manager, autostart, window-state) are moving to `commands()` with a `CommandTable` built from `command(name, parser, handler)`. The test plugin has to follow, so that what it exercises is the table dispatch path and not a legacy hook, which probably no longer exists on `Plugin`.

I give both entries `no_args` and read `c.request` directly. The echo test wants the raw args back unparsed, and "throws" has to reach `.at("absent")` inside the handler so that the exception escapes from the handler itself, not from argument parsing. Unknown operations now go to the table's lookup rather than a `nullopt`. That rejection probably comes from shared dispatch code, which still needs a look. The tests should still check that the echoed fields match the request, and that an exception thrown by a handler is turned into an error reply rather than crashing the runtime.